The bench's chat-screen helper always gives the chat its own fresh current-conversation tracker, so the member session never learns which peer the member is chatting with. Benches that run a live member session need the open chat to report that to the session, while existing callers keep working unchanged.

Right now chatScreen builds a ChatViewController and always hands setupWithMediaService a brand-new CurrentConversationManager. Nothing outside the chat can see that instance, so code in the member session never sees which conversation is open. That is fine for a bare screen. It is probably wrong for benches that sign in a live member session and have that session react to arriving texts, because its idea of the current chat stays empty.

I'll add a trailing CurrentConversationManager parameter that defaults to a freshly made one and move it into the setup. Existing callers such as the archive and long-text benches pass three arguments and behave as before. A bench with a session can pass the session's manager. I prefer a default argument over a second overload or a required parameter, so no caller has to change. The comment should explain what the argument is for. A check should confirm that a passed manager is the one the chat reports to, and that leaving it out still works.